When one case's sample queue is full and refuses part of a batch, or a case comes back after its link dropped, the queues of the cases no longer line up by count. The driver still pairs the n-th waiting sample of every case into one set, so a set can mix different moments and no queue can report where it has a gap. Each queued sample should know its own number in the run. A queue should report the unbroken stretch at its head and let the caller drop everything before a given number. The queue's tests should pin this behaviour down.

Right now the queue takes a batch with Add(modules, samples, full, limit, fill) or AddFilled(modules, samples, stride, blocks, full, limit). It keeps only how many samples wait, and the only way to trim it is DropHead by a count. The driver's CountReadySets works from QueuedSampleCount, along with whether each link is receiving and alive. It takes the minimum and maximum counts across links and compares them against a threshold of twice the factor, so it assumes sample i in one queue is the same moment as sample i in every other queue.

That assumption breaks in two places. When a queue is full or at its limit it refuses samples and the queue keeps no record of that. A relinked case also counts afresh. In both cases equal positions in two queues stop meaning equal moments, and dropping "the oldest k" to catch up cannot fix it, because the gap may sit in the middle of a queue. So the queue itself has to carry identity. Every batch gets the number of its first sample, and the samples in a batch follow on from it.

I'd rather number each batch than keep a running count of refusals, because the link can state outright what each batch's first sample is. The queue then needs two new operations. HeadSpan returns the oldest waiting number and how many samples follow it number by number. DropBefore(n) discards waiting samples numbered below n and returns how many it discarded, so the link can still add them to its skipped count. On the link side DropOldestSamples becomes DropSamplesBefore, and the driver reads QueuedSpan to intersect the spans instead of comparing counts. The link's numbering across a relink still needs a careful look there.

The edge cases I want covered are these. An empty queue reports a span of count 0. DropBefore with a number at or below the head drops nothing. Dropping into a refused stretch removes only the samples that really exist, so the head becomes the next batch's first number and not the requested one. Taking a sample from the head moves the span's first number up by one and shrinks its count. The span has to stop at the first missing number even when later batches are waiting.

The existing tests need adjusting. The AddBatch helper gets a trailing number argument that defaults to 0, so the older tests keep their meaning. The two AddFilled calls in the stride-and-storage test pass 0 as the number, and their expectations stay as they are.

The new test adds three batches of two modules. The first holds four samples from 10, the second three from 14, and the third two from 20, which leaves 17 to 19 refused. The head span should be 10 with count 7. DropBefore(5) returns 0 and DropBefore(12) returns 2, leaving span 12 with count 5. DropBefore(18) returns 5 and stops at the gap, leaving span 20 with count 2. Taking one set should give the third batch's first headers, 30000 and 30100, and leave span 21 with count 1.